The Qt sources have drifted from the project's clang-format style. Some short cases and function bodies are crammed onto one line, some lines are too long, and some wraps don't match. Reformat the code to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In QtDialogs::ShowMessage, the switch on style & 0x70 puts each case on a single line: box::kCritical, box::kQuestion, box::kExclamation and box::kInformation each set the matching QMessageBox icon, and default does nothing. The formatter wants each case label, its statement and its break on separate lines. This is only layout. The mapping from style bits to icons stays the same, and the text normalization before the switch and the button handling after it are untouched. Nothing in the switch needs to become a lookup table or any other structure.

The same pass probably touches other Qt files as well: long connect calls, error-report calls and one-line destructors get rewrapped, and an include gets moved. For those I'll check that only whitespace and line breaks change. A test doesn't need to cover new behaviour. What matters is that running the formatter again leaves the files unchanged and that the build still succeeds.